The POSIX and Windows versions of run_process each carry their own copy of the output-reading coordination. That copy starts a thread per captured stream, counts the running readers under a mutex and condition variable, records overflow, waits with an optional deadline, and reports a thread-start failure. The two copies are nearly identical and can drift apart. I want that logic to live in one place both platforms share. Timeout, overflow and thread-start errors should behave the same on both, and a fix to the waiting logic should land once rather than twice.

Right now run_process builds a local ReaderState (mutex, condition variable, running count, overflowed flag) and a vector of std::thread. For each captured pipe it bumps the count under the lock. It then emplaces a thread that runs drain_pipe, decrements the count, sets overflowed if drain_pipe returned false, and notifies. If emplace_back throws std::system_error, it kills and reaps the child, stops the readers and returns an error with the context "starting a thread to read the output of" the program. The caller then waits, with wait_until when there is a deadline and plain wait otherwise. The predicate is "running is zero or overflowed", which gives either timed_out or overflowed. The Windows file has the same block, only with handles, an event and a kill of the process tree instead of descriptors, a cancel pipe and kill_and_reap.

The duplication is the whole problem. The platform-specific parts are small: what the reader reads from, and how it is cancelled (closing the cancel pipe's write end versus SetEvent). Everything else is generic. So I'm moving the generic part into a shared detail::OutputReaders in a platform/output_readers header. It has start(callable, program) returning Status, wait(optional deadline) returning an Outcome (timed_out, overflowed, or finished), and join(). Each call site keeps its own cancellation step in stop_readers and then calls readers.join(). A lighter alternative would be a shared ReaderState struct alone, but that still leaves the lock, count and wait predicate repeated at each site. The platform code only needs to know the outcome.

Some details have to survive the move. The callable still returns drain_pipe's bool, so false still means overflow. The count must rise before the thread starts, or a fast reader could finish before it is counted. start must catch std::system_error and turn it into an error carrying the same "starting a thread to read the output of <program>" context; that is why it takes spec.program. On failure, the caller still kills the child and calls stop_readers, and join must handle a partially filled set of threads. wait should give overflow precedence in the same way the old predicate did, by returning as soon as overflowed is set even while other readers still run. A timeout leaves the threads running, so join stays the caller's job after cancellation. With no deadline I pass std::nullopt and wait has to block without limit.

In this file the condition_variable include goes, and the output_readers include comes in. The Windows file gets the same treatment and drops its thread include too. Separately, the Windows file helpers and the console writer are deduplicating their write_all loops into windows::write_all, with the console one renamed to write_stream. That work is independent but sits in the same cleanup.

Tests should pin down the three outcomes of wait: all readers finish, one overflows while another is still blocked, and a deadline passes while both are blocked. Each case should confirm that join returns after cancellation. It is worth checking that overflow is reported even when the deadline is also near, and that an absent deadline never reports timed_out. Existing run_process tests for the output limit and the timeout should keep passing unchanged on both platforms.